When the dictionary comes through a pipe (for example `cat dictionary |`), the block reader cannot read a long flagged line a second time. To work around that, it keeps such lines whole in memory, so memory grows with the length of the longest line. A single huge line in piped input can exhaust memory, while the same file given by path reads in bounded memory. Piped input should stay within bounded memory as well. That means any bytes that may be needed again must be stored somewhere other than RAM, next to a folder the caller chooses. Piped runs should give the same results as runs on a file.

Today `BlockLines` probes the file once with a one-byte `readAt` at offset 0 to decide whether it is `rereadable_`. If it is not, `optionsFor` raises the classifier's `keepLimit` to the maximum `size_t`, so every flagged line is held whole. Bytes from before the latest read are served either from the file or from a `std::string reread_`. This keeps a pipe correct but leaves memory unbounded. Its only benefit is that pipes avoid the second read.

I want to drop that special case so both kinds of input use the normal keep limit. For a pipe, anything that may be asked for again goes into a spill file next to a `Folder` the constructor receives, `spillNear`. I'll put the mechanics behind a `Rereader` that either reads from the file or restarts and keeps spilled bytes. The constructor no longer probes, and `rereadable()` goes away.

The core problem is knowing which bytes "may be asked for again". At minimum, that is the line still open when the buffer is about to be refilled. So the classifier has to report its open line: the start, the previous line's start, and a `settled` bound. That becomes `openLine()` on the classifier and its line reports. One edge case matters here: a CR as the last byte read does not end the line until the next byte arrives. The caller may also need older bytes, for example to copy a preceding good run. For that I add `beforeEachRead`, a hook the caller can use to flush what it can and return the earliest offset it still needs. `readMore` takes the minimum of that value and the open-line start.

If the needed offset falls inside the latest read, the spill restarts at that offset and keeps the tail. If it lies before the read, the whole buffer is appended, because older bytes are still needed. A spill failure becomes the error and ends reading. `eachPiece` must now return whether it succeeded, because a failed reread should surface through `pieces`. Callers that construct `BlockLines` need updating to pass the folder.

Tests should run the whole block-path matrix again with the dictionary fed through a FIFO on non-Windows platforms. That covers long lines, flagged lines across read boundaries, lone CRs, unterminated last lines and early stops. Outcomes must match the file-based runs. A run that stops early must not leave the writer thread blocked.